Sources such as HTTP, FTP, BitTorrent peers and trackers are tied to the concrete task thread and to the peer-and-piece work classes. A source cannot be built or tested without a whole task behind it. What a source may ask of its task should be one narrow, explicit interface. Tests could then drive a source against a small host of their own, and the engine's classes should sit in their own namespace.

Right now TPeerObject is built from a TWorkThread, and a source reaches into its task freely. Source-facing helpers are scattered across the work classes. TWorkWithPeers has inline RemoveCandidate, AddRedirectTarget and ComeBackAtOnce. TWorkWithPieces holds the range, piece and accounting calls. PieceRange, BlockRequest and kBlockSize live in the peer-object header. I am pulling all of that into one abstract host that TWorkWithPieces inherits next to TWorkWithPeers. TPeerObject then takes the host instead of the thread. The shared structs move into the host's header so a test host can use them without the work classes.

In TWorkWithPeers, the three source-facing helpers move to TWorkWithPieces as overrides. They keep the same bodies: PenalizeCandidate(source, false, 0), AddCandidate(target, false, false), and setting m_comeBack. m_comeBack stays a protected member here. I also add a pure virtual Host() so this base class can hand its sources the host interface, since it does not derive from it itself.

Wrapping the header in namespace lf means every forward declaration and every user of these names has to agree. Mismatches would show up as link errors, so all the related headers and .cpp files need a look.

Tests should pin down the following. A source driven by a stub host behaves the same as before. RemoveCandidate and AddRedirectTarget through the host still update the candidate list the same way. ComeBackAtOnce still gives another pass at once.